When a test fixture takes the simulated radio away, the radio's old terminal name stays stored as the port. A test running at the same time may since have been given that terminal and can be disturbed by this test's port search. A "no radio" test should leave nothing behind for others to trip on.

Today the fixture's way of simulating "no radio" is just radio.reset(). The settings file still maps COM kSimPort to the pseudo-terminal path the simulator had. Once that terminal is freed, a concurrently running test can be handed the same name. When this test then searches the stored port, it can open and talk to the other test's radio. I want the stored port to point at something of this test's own that simply never answers. So UnplugRadio resets the radio, creates a fresh PtyPair kept in a silentLine member, and writes its Path() into Settings.ini under Ports.

I choose this over deleting the Ports entry because the port-search code should still see a real device that stays silent, not a missing one. TearDown must release silentLine alongside the radio. Tests that drop the radio, such as FindRadioWithoutRadioLeavesNoPortOpen and NoRadioIsReportedAndNothingChanges, should call UnplugRadio instead of reset. Those tests should still expect FindRadio to return 0 and no port to be left open.